In a Wayland session the program cannot capture the screen. A Wayland session falls back to a placeholder desktop of a fixed 1920 x 1080 screen, whatever the real monitor is. Wayland users need real screen capture. Until capture has started, the program should also assume the monitor's actual size rather than that default.

Right now `OpenDesktop(DesktopKind kind)` tries a real backend only for X11. Every other kind, Wayland included, gets a `NullDesktop`, which the header describes as 1920 x 1080. I'm giving Wayland its own backend that captures through the ScreenCast portal. The catch is that the portal reports the monitor's size only once the stream is running, and it is asked for only when a grab first needs it. Until then the backend needs a size to assume. The toolkit already knows the primary screen's geometry, so main can read it and pass it in.

Rather than adding a separate opener, I'm adding a `Size screenHint` parameter to `OpenDesktop` that defaults to {1920, 1080}. Existing callers keep compiling, and the fallback stays consistent with the documented `NullDesktop` size. Main has to fall back to 1920 x 1080 itself when there is no primary screen. The X11 path ignores the hint. A test should check that Wayland gets the new backend, and that the backend reports the hinted size before the stream tells it otherwise.